Switching memory banks in the memory tab currently means picking a bank from the View menu or clicking a tab. There is no keyboard way to step to the next or previous bank. Ctrl+PageDown should move forward and Ctrl+PageUp back, wrapping around at either end, so that keyboard users can cycle through banks quickly.

Today buildMenus fills the View menu with one action per bank, stored in d_bankActions, and then adds a separator before the Toolbar toggle. Each of those actions jumps to one fixed bank, so nothing lets the user step relative to the current one. I'll add two commands through addCommand, between the bank actions and the Toolbar toggle and followed by their own separator. They compute the target from d_editor.currentBank() and call selectBank. Stepping forward takes (current + 1) % kBankCount. Stepping back adds kBankCount before subtracting 1, so the value never goes negative before the modulo, and both directions wrap. Going through selectBank rather than setting the bank directly means the caption, grid and action check states probably update the same way a menu pick does. I still need to check what happens if the current bank is kDummyBank: whether that value falls inside the 0..kBankCount range for this arithmetic.

The shortcuts only fire if focus is inside the window. So the MemTab constructor should give focus to d_grid after updateTitle and updateStatus, before the backup timer is set up, and a test fixture sending key events then reaches them. In bankSwitchKeepsEditsAndShowsDummyNotice, starting from bank 1, the test should send Ctrl+PageDown and expect bank 2, then Ctrl+PageUp and expect bank 1 again.